When a disc in the selected burner cannot be used as it is, the main window's disc picture does not say why. A disc image held by another program, an image that may not be written, and a disc whose last session was cut short all show as some ordinary state, such as "No Disk", with no reason given. The picture should name the problem: "In Use", "Not Writable" or "Damaged". A readable but unwritable image should still show its session count. Users can then tell what is wrong instead of guessing.

Today Window1 records only a few things from the status dictionary in CCallBack1_EMediaReady: the no-access flag, whether media is present, and the media info. CanvasLines then picks its text from Burning, MediaNoAccess, MediaAvailable and appendability, in that order. The burner side now reports a media problem string under KestrowDeviceMediaProblemKey, but the window ignores it. So an image that is in use or not writable, which arrives without media info, falls through to "No Disk". A damaged disc falls through to whatever its appendability gives. I will keep the problem as a QString member, MediaProblem. I read it alongside the no-access flag and clear it in letGoOfSelectedDevice, the same way MediaNoAccess is reset, so a stale reason never carries over to the next burner.

In CanvasLines the problem checks go after MediaNoAccess and before the "No Disk" branch, because a problem describes the disc better than its bare availability does. "In Use" and "Damaged" are single lines with the same font and offset as "No Access". "Not Writable" is split across two lines, each placed one ascent below the previous one. I compare against the literal problem values and do not try to map unknown strings, so an unrecognised value still falls through to the old branches.

There is one edge case. A readable image that may not be written still has sessions, so when MediaAvailable is true and MediaSessionCount is above zero I add a sessions line near the bottom. The test should cover four cases: an in-use image with no media info, a not-writable image with and without sessions, and a damaged disc with sessions. For each it should check the exact lines, the grey backdrop, that Burn is disabled, and whether Erase is enabled as the media info says.